The Vorbis reader decodes whatever length a file holds. A few kilobytes of minimal audio packets can decode to hundreds of megabytes of frames, and the sound buffer keeps growing the whole time. Reading should refuse any sound longer than ten minutes at 44100 Hz with "Only support sounds of at most 10 minutes (26460000 frames), but the ogg/vorbis file is longer".

When the pages declare the length, the refusal should come quickly, before decoding. A declared length must not be trusted otherwise. A file holding more than it declares still decodes whole, and a large declared length must not leave a large buffer behind.

Today the reader opens the decoder and pulls blocks through stb_vorbis_get_frame_float. For each frame it checks that both samples' magnitudes are below 128, converts them and pushes the frame onto a sound that grows as it goes. It never asks how long the sound will be, so nothing bounds it. A Vorbis packet can be a single byte that selects the long-block mode with no floor. Each such packet after the first yields 1024 frames of silence. So tens of kilobytes of pages are enough to demand over a hundred megabytes of frames.

The reader side gets a frame limit of ten minutes at the playback rate. It also gets block-wise conversion and a reservation of room for the frames. The last page's granule position is the obvious way to know the length up front. If it says more than the limit, I can refuse before decoding anything, and that path should be fast. But a granule position is only a hint. It may be zero, the first page's position may be nonzero, or it may understate the length. So the limit also has to be enforced while decoding, once the frames produced pass it. The hint can size the reservation, but I must not keep a buffer sized for a declared length the file does not deliver. A declared ten minutes with two blocks of audio should end with a small capacity.

Files may also hold more than they declare. The decoder only trims the last block when the end-of-stream flag is set on the last page. Without the flag, stereo.ogg should decode to more frames than its 11025. The first 11025 should be identical to the flagged decode, and nothing should be cut to match the declaration.

For tests I need files I can shape, so I will build them in the test file. The first helper walks the pages of a fixture, counting a packet end at each lacing value below 255, and keeps everything up to the end of the third packet, which holds the three headers. The second helper appends pages of up to 255 one-byte packets to mono.ogg's headers. It copies the serial from the header page and numbers the sequence from 3. It sets the granule on the first audio page and on the last, with the last page flagged as end of stream. The pages in between get a granule of 0, and the checksum is left as zeros, since the decoder does not check it.

The tests pin down three things. First, 30000 packets whose last granule declares one frame past the limit are refused with the exact message, in under a second. Second, 26000 packets, about 26.6 M frames, are refused with the same message. This holds both with zero granules and with positions claiming only 2048. Third, three packets declaring exactly ten minutes decode to 2048 frames with capacity below 1 << 20. I need chrono for the timing check.

The benchmark against the old decode loop and the per-sound frame counts and hashes guard speed and output elsewhere. These tests stay focused on the limit and on treating the declared length as a hint.